Drawing a large model from the block cache is slower than it needs to be, because faces are drawn in no particular order and most hidden pixels get shaded anyway. The cached faces should be drawn nearest block first, for wherever the camera currently is. Frame time on big models matters.

Today DrawBlocks hands the cache only the block list, the outline flag and a texture lookup, and FCache.Draw replays what it prepared in list order. The cache is being changed to keep the faces in a vertex buffer grouped by texture and to sort blocks front to back. That lets the depth test discard hidden fragments early. To sort, the cache needs the eye position in the same coordinates the blocks are drawn in, after the scene's rotation and the translation that DrawBlocks applies. I add a private method, EyeInModel, to the scene and declare it in the header.

Reading the modelview matrix at draw time is simpler than rebuilding the camera maths from Camera's angles and zoom. The matrix is a rigid motion, so the eye is minus the transpose of its rotation applied to its translation; GL stores it column-major, so rotation column i is m[i*4..i*4+2] and the translation is m[12..14]. If something ever adds a scale, this stops being exact, but the sort order only shapes speed, not the picture. Tests should check that DrawOrder puts the nearest block first, that Sorts changes only when the eye moves, and that cached frames match block-by-block frames.